The open-elements stack keeps more per entry than it needs. To match an end tag to an element of no known name, each entry holds the name's length, its first eight bytes and a hash of the rest. Known elements are told apart by kind alone, yet they carry these fields too, and every push pays to fill them. Each entry should be smaller and cheaper to build. End tags for unknown elements must still close the right element, including names that share a long prefix or differ only in length.

Today every pushed OpenElement carries kind, foreign, mark, an 8-bit nameLength, a 64-bit firstBytes and a 32-bit restHash. The 64-bit field probably forces 8-byte alignment and padding, so each stack slot is much wider than its useful content. push fills all three name fields for every tag. restHash at least skips its loop for known kinds, but it still returns the FNV seed. sameName already ignores these fields unless both sides are Element::Other, so for known elements they are dead weight. Alongside this, the consumer is getting a fast path in open and close for ordinary tags. That suggests the aim is less per-tag work overall.

I'll replace the three fields with one 32-bit nameKey. It is 0 for any known element. For Element::Other it is a 64-bit FNV-1a hash seeded with the offset basis xored with nameLength. It folds in the bytes of nameFirstBytes low byte first until the rest is zero, then the name past its first eight characters. The result is xor-folded to 32 bits. Folding the length into the seed matters because the byte loop stops at zero bytes, so short names need the length to stay distinct. I use substr(min(8, size)) so names shorter than eight characters do not throw. sameName then compares kinds and, for Other, the keys. The old exact comparison of the first bytes and length is gone, so two different unknown names could now share a key. With 32 bits that should be rare, but it is the one behavioural risk. The aggregate initializer in push has to follow the new field order.

Tests should check several cases. An end tag closes the matching custom element through intervening ones. Names that agree in their first eight bytes and length but differ afterwards do not match, and neither do names that differ only in length. Known elements, including foreign ones, still match by kind.